Routes driven by a crew of two are scheduled as if a single driver were at the wheel. The driving and rest rules are always applied with one driver's limits, so a two-driver vehicle is held to the same breaks and daily rests as a lone driver. Its arrival times come out too late, and stops it could reach get rejected as missed. Timing, the missed-stop check and the produced activities should all follow the limits of the vehicle's own crew, so that crewed vehicles are planned at their real capacity.

In this file, `arriveKeepingRules` asks `driving::driveAndServe` for the leg times, and `missedKeepingRules` asks `driving::leastStopsOnRoad` for the least stops on the road. Neither passes any crew information, so both fall back to one driver's rules. That is the cause: `driveAndServe` and `leastStopsOnRoad` now accept a `driving::RuleLimits` that defaults to `oneDriver`, and nothing here overrides that default. A two-driver vehicle is therefore timed with single-driver breaks and daily rests.

I want the limits to arrive as an explicit parameter. I could look the crew up inside these helpers, but they only see a stop, a place, the problem and the driver state, not the vehicle. I could also lean on the default argument, but that is exactly how the crew gets dropped silently. So I give `arriveKeepingRules`, `missedKeepingRules` and the `arrive` overload that takes `Driving*` a required `const driving::RuleLimits&`, and pass it straight through.

The plain `arrive` overload, which applies no rules, stays as it is. When `driving` is nullptr the limits are simply ignored. Making the parameter required means every caller of these helpers fails to compile until it supplies the limits. Each caller then has to be updated, probably through `driving::limitsFor(vehicle)`, the way the route-activities code does with `route.vehicle()`.

The two paths must use the same limits for a given route, or they would disagree about the same vehicle. One path is the feasibility pre-check in `missedKeepingRules`, which adds the `leastStopsOnRoad` minutes before comparing against the window via `missesFromOn`. The other is the actual scheduling. If they disagreed, the pre-check could accept a stop the real schedule then misses, or reject one it could reach.

For tests, a crewed route's arrival should not carry single-driver break minutes. The random-leg property test should also run with the two-driver limits and still report no broken rules under the crew check. A generated crewed problem should plan routes whose timelines keep the crew's rules.